Several headers and test files do not match the project's formatting style. Access specifiers, including Qt's `signals:` and `public slots:`, sit at column zero. Trailing comments are padded by hand and line up unevenly. Some long declarations are wrapped, while some comment and table lines run far past the width used elsewhere. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review.

Bring these files into line with the formatter's output so the check passes cleanly. The code's meaning, declarations, comments and test cases must not change.

The class declarations here, `dataLoginThread` and `camsData`, put every access label flush left. That covers `public:`, `protected:`, `private:`, `signals:`, `public slots:` and `private slots:`. The style the formatter applies indents those labels by one space. The end-of-line comments on `local`, `addressesReady` and `code` are aligned by hand, and the one on `addressesReady` sits one space short of the two the style puts before `//`. The comment above `requestUrl` has one line that runs well past the others and a follow-on line that is much shorter. The `getDevice` overload taking an id, serial, type, channel count, address and port is wrapped even though it fits within what is probably a 120-column limit. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so the clean fix is to take the formatter's output rather than adjust lines by hand.

I want to run the formatter rather than hand-edit, because hand edits tend to drift again. The same pass reaches the device header, where `orvaDevice`'s constructor gets joined onto one line and the member comments are realigned in groups. It also reaches the test files, where long case-table rows are split and a lambda with two statements is spread over several lines. I keep the change to whitespace and line breaks only, with no renaming and no reordering, so the review reduces to checking that no tokens moved.

One edge case is Qt's moc. It has to accept ` signals:` and ` public slots:` with a leading space. moc reads tokens, not columns, so the indentation should not matter, but I will still confirm the build regenerates the moc output and links. Comment text must survive the rewrap exactly. The `requestUrl` comment keeps the same words and only moves where the break falls. The test case tables must keep identical values and order, so every expected menu string and visibility pattern stays the same.

Nothing else in the code needs to change, since no interface moves. If the repository's format configuration or CI check is not already set up for this style, that probably needs a look. Otherwise the next formatter run could revert these lines or flag others.

For verification, the project should build unchanged and the existing tests should pass with the same cases. That includes the menu-by-list-kind table and the tile-controls table whose rows are being rewrapped. The formatting check should report no differences for these files afterwards. A whitespace-insensitive comparison of before and after should come out empty, which pins down that only layout changed.